The config test suite checks the same behaviour more than once. The storage-level tests repeat, at a lower level, what the configuration-store tests already pin down: damaged and oversized user files kept aside with a warning, and refusals that name the file. Overlapping tests slow the suite and split maintenance for no extra safety. Trim the duplicates so each behaviour has one clear home. Fold in the one check that lived only in the dropped test: a second damaged file within the same second must not overwrite the first. Also cover a missing case: an empty lock file left by a killed writer must not block a later write.

In the storage test file, three `BaseConfigStorage` tests overlap with `ConfigStoreTest`. `MissingOptionalIsNullAndDamagedOneIsKeptAsideWithWarning` checks that a damaged `user.json` is moved to a `user.json.damaged-<date>-<time>` file with a single warning naming both paths. `OversizedAndMissingFilesAreRefusedByName` checks that a file one byte over `BaseConfig::MaxFileSize` is refused with "larger than" and kept aside. `BadUserConfigurationIsAWarningAndTheFileIsKeptAside` already runs the bad-file cases through `ConfigStore::Read`. Those include "larger than allowed" with the message "larger than 67108864 bytes" and a folder in place of the file, and each case checks the file kept aside and no errors logged. That is the level users actually reach, so it is the better single home.

One assertion exists only in the storage test: two damaged files within the same second yield two aside files, not one overwritten. I move it into `BadUserConfigurationIsAWarningAndTheFileIsKeptAside`. The loop writes "nonsense" twice, reads through `ConfigStore::Read` each time, and expects two entries matching `user.json.damaged-*`. I move `WriteFile` above the fixture and lift `ReadBytes` to namespace scope there. I also replace `WriteUserFile` with a small `UserFile()` accessor so the path is spelled once.

`FailedWriteThrowsAndKeepsTheOldFile` covers three failures. The first is a NaN double that JSON cannot hold. The second is a target path that is a directory. The third is a storage folder that cannot be created because a file sits where it should be. `WriteThatTheFolderRefusesSaysWhyAndLeavesTheOldFileByt…` stays and covers a refused write leaving the old file and no partial file. I still need to confirm that the NaN and directory-target cases are pinned somewhere else before I drop them. If they are not, they belong in that surviving test rather than lost. The missing-path half of the oversized test, that `Read` of a nonexistent path names it, is probably covered by `BadBuiltInConfigurationThrowsNamingTheFileAndTheProblem`; that also needs a check. With these tests gone, `<QRegularExpression>` and `<cmath>` have no users in this file and their includes go too.

The gap I want closed is in `KilledAtAnyMomentLeavesTheOldOrTheNewFileAndNoTemporaryFor…`. A writer can be killed after creating its lock file but before writing anything into it that identifies it. The test kills writers mid-write but never forces that exact state. So I write an empty file at `FilePath("large") + ".lock"` just before the final `BaseConfig().Write("large", …)`. The test then expects the write to succeed and `Files()` to equal only `large.json`. An empty lock must therefore neither block nor hang the writer, and it must be gone afterwards. If the current lock handling treats an empty lock as held, this fails, and the locking code will need a look.

A few other tests get the same treatment of folding duplicates together. The demo editor's export success and failure paths become one loop where the first path is writable. Its bad-photo test uses `BadImages::Taken` instead of a hand-made unreadable copy, and `Brighten` uses `MakeEffect`. In the list tests, the tile-click test folds into the apply/cancel test, which now also checks the model tester and the applied row height. None of this should reduce coverage; it only gives each check one home.

What the tests must pin down after this: each bad user-file kind gives one warning, no errors, and one aside file. Repeated damage within a second keeps every copy. A killed writer's empty lock leaves exactly `large.json` after the next write.